percent_decode builds its pre-escaped copy of the text one character at a time, creating a throwaway string for every character and growing the buffer repeatedly. Decoding long texts should not allocate per character, and the result must stay exactly the same.

Today percent_decode walks the text and, for each character, appends either "%25" (for a '%' that starts no valid two-hex-digit escape) or std::string(1, text[i]). The ternary needs both arms to be std::string, so every ordinary character costs a temporary string. The buffer also starts empty and regrows as it fills. I want to reserve text.size() up front, since the output is at least that long, and turn the ternary into an if/else that appends "%25" or the char itself. The escape test, i + 2 < text.size() with g_ascii_isxdigit on the next two characters, stays as it is. So does the hand-off to g_uri_unescape_bytes.

Because only the building of the buffer changes, a test should check that decoding gives the same output as before. It should cover valid escapes, a lone '%', a '%' at the very end or one character from it, and text with no '%' at all.